When a frame needs both the skin mask and the neck mask, the pipeline reads the face-parsing logits twice and computes each pixel's softmax twice. The wanted outcome is that the parsing stage produces both masks without that repeated work, with the masks identical to what they are today.

Right now, inside the timed parsing stage of ProcessFrameInner, I call Detect::FaceParsing::ChannelMask once for kSkinClass when parsingGate is set and once more for kNeckClass when gates.neck is set. Each call walks all the logits and redoes the per-pixel maximum, exponentials and sum, even though the two masks differ only in which numerator they keep. FaceParsing now offers ChannelMasks, which takes a list of classes and returns one mask per class, in the order asked, from a single pass. So I build the class list from the two gates and make one call.

Masks come back in request order. Skin is pushed first and neck last, so front() is skin and back() is neck. When only one gate is on, the vector has one element and front() and back() are the same mask, which is fine. I return early when there are no logits or neither gate is on, so masks is never empty when I index it. The tests should pin that ChannelMasks matches ChannelMaskReference bit for bit for each class in any order, including duplicates, ties, signed zeros and an empty list. They should also pin that a bad class is rejected before any work is done.